Readers of the session state, and callers whose session event has just returned, can see a stale picture today. Nothing ties the moment a change is made visible to the moment it is announced or reported done, so a broadcast listener, or a caller of a queued operation, may look and not yet find the change. The session manager should publish its state once per finished outermost event, before that event's caller is released and before any announcement of the change goes out. This should also hold for work on the loop that is not queued as an event.

Right now RVSessionEvents::Run either runs the event inline, when no loop is bound or the caller is on the loop, or after an engine-lock fault. Otherwise it queues a closure that marks the ticket running, calls the event, catches what it raises, and then signals the ticket under its mutex. Nothing happens between the event finishing and the caller being told, so there is no place to publish a snapshot. Broadcasts fired from inside an event go out while the event is still running, before anything could be published. Nested events make this worse. An event that calls Run from the loop runs inline, and publishing at every level would publish half-done state.

So I want a per-thread depth counter. Each event entry raises it. When the outermost one ends, the queue's end hook runs (the manager's PublishSnapshot), and after it any actions that were put off during the event. Actions deferred while draining are drained too, and each is run under a log-and-swallow wrapper so nothing escapes a destructor. A RAII scope fits all the paths. Run uses it in all three branches, and in the queued path the scope closes before the ticket is signalled, so the caller hears of the end only after publishing. Keeping the depth thread_local rather than per queue lets an event of one queue nest inside another's without ending early. Work not queued as an event, such as ticks, observed broadcasts, the start-up recovery, and the reservation manager's direct calls, has to open a scope itself. The recovery's scope must close before Start is released. The manager sets the hook in its constructor and publishes once there so readers find the loaded session before recovery. When no event runs, a deferred action runs at once.

Tests should pin down the order event, inner, event again, end, announced. The hook must run exactly once for the nested case, before Run returns to an off-loop caller. A deferred action outside any event runs immediately. A raising action is logged and does not stop the ones after it.